Start-up is slowed because the spin calibration, which measures this machine by reading the clock, runs in main before the first frame is shown. The window should appear without waiting for that measurement. The spin must still be calibrated before any spin actually runs.

Today Spin holds a plain workPerPass_, and calibrated(perPass) measures the machine up front. main builds Program with app::calibratedSpin(), so that measurement runs before QApplication::exec and delays the first frame. I want a second factory that only records the wanted time per pass, with the measurement done on first use. The Spin stays a small value passed into Program, so Program's interface does not have to change. I keep the target in a mutable std::optional<nanoseconds>. Both run() and the workPerPass() accessor go through a private const calibrateIfPending(), which calls the existing calibrated() once, copies its workPerPass_, and clears the optional. workPerPass() therefore can no longer be inline in the header.

An alternative is to calibrate on a background thread at start-up. That would add synchronisation, and the cost would then land at the first click instead, which is acceptable. Mutating state inside const members is not thread-safe, so I assume Spin is used from one thread only; that still needs a check. A copy of a Spin made before first use carries its own pending value and calibrates on its own. main should also use kSpinTimePerPass directly.

Tests should pin down three things. calibratedOnFirstUse does not read the clock at construction. Calibration happens exactly once. The first call to workPerPass() or run() yields the same clamped value that calibrated() would give.